Stored column names such as "ID" are spelled as literal strings in every form and report. A single typo slips through to runtime as a missing column. Report and document forms should refer to columns through one shared, compiler-checked set of names, with no change in behaviour.

In RunningAccountForm, computeReport passes the literal "ID" to setupFooter, and openRow reads the row's document number with table.text(row, "ID"). Other forms repeat the same literals: the document search form, the goods record, and the document form's editable and hidden field lists. A misspelt literal compiles fine and only fails quietly when the field lookup comes back empty. I'm moving to the shared catalogue header's named constants, col::ID and its siblings, so the compiler catches typos and a search finds every use. The footer's sum list "SL,JE" stays a literal for now. It is one comma-joined string rather than single names, so converting it would need a join.

This file only needs the include of depotrix/shell/catalogue/StoredNames.h and the two substitutions. The other forms change in the same way. I still need to check that col::ID converts implicitly to the QString that setupFooter and CachedDataSet::text expect. The point-of-sale dialog iterates const char* names, which suggests the constants may be char arrays, and that should be confirmed. A test should show that double-clicking a running-account row still passes the correct document number to the opener, and that the footer still anchors on the ID column.